Today a polling tick's alarm check waits on the main thread, holding the alarms' lock, until all of that tick's expressions have been evaluated or a fixed bound runs out. Any expressions still unfinished at that point are counted as script errors. One slow or runaway expression therefore stalls the tick, and web calls that need the alarms' lock hang for seconds. The tick should hand its expressions off and return at once. Alarm states should update when the results come back. One bad expression should not disturb the others, and should not stop later ticks from evaluating.

At present, `checkAlarms` runs under the alarms' lock. It prepares every alarm's on and off expressions into one batch and calls the evaluator's `evaluate`, which blocks for up to `s_evaluationBoundMs`. Anything not finished by then comes back as true, which means a script error. The waiting happens on the main thread with `m_mutex` held. Web calls take that lock themselves, so they stall behind a slow batch. With the evaluator moving to `submit` with a completion callback, that wait and its bound can go away.

The plan is to keep the tick's bookkeeping, meaning the evaluator slot of each expression and the invalid-configuration texts, in a member pending-tick structure, and then submit. The callback runs on the evaluator's thread, so it posts through `QMetaObject::invokeMethod` back to this object's thread. There it takes the lock and applies the results in a separate `applyResults`. Because that function's signature uses `AlarmEvaluator::Result`, the forward declaration has to become an include.

A tick that arrives while a batch is still running simply returns; I would rather skip it than queue stale work. An atomic flag records the in-flight state so other threads, tests included, can read it without the lock. `loadAlarms` replaces the tables under the lock, so a batch submitted before a reload must not touch the new tables. For that I'll add a generation counter, captured at submit and compared on delivery; `loadAlarms` bumps it and clears the in-flight flag. When a tick has no scripts at all, it applies directly with empty results.

The destructor has to reset the evaluator first, because its thread could otherwise deliver into an object whose tables are gone. `evaluateExpression` stays blocking, since it serves diagnostics and tests, not ticks. It maps the `Result` values so that `True` and `ScriptError` still count as true.

Tests need their tick helper to wait until evaluation ends. On top of that, they should pin down that web calls answer while a batch runs, that a slow or aborted expression leaves its companions' states correct, and that a memory-hogging expression becomes a script error with the next tick still evaluating.